interpolateSinc is a short kernel that is called very often, and its AVX2 path reads its inputs through references captured by a lambda instead of receiving them in registers. That adds avoidable cost on a hot path. The AVX2 and baseline paths should keep giving identical results.

Today interpolateSinc works out frac and the pointer ys, then hands runVectorised a lambda that captures them, plus d, by reference and calls weighBothSides<false>. runVectorised passes that closure to runWithAvx2, an AVX2-targeted function, and the kernel is inlined there. So the AVX2 code probably loads frac, d and ys back through the closure's references, when they could arrive directly in registers. For a kernel this short, called this often, that indirection is probably a real share of the cost. I'll let runVectorised and runWithAvx2 take the values as a trailing parameter pack, passed by value, and forward them to kernel(values...).

The kernel becomes a captureless constexpr lambda, interpolateBetween, still marked always_inline so its loops are compiled into each version. It takes the fraction, the depth and the sample pointer as arguments. I could have kept a capturing lambda and only copied the captures by value, but the closure would still be passed by const reference, so the values would still not arrive in registers. Other callers of runVectorised with zero-argument kernels still work, because an empty pack keeps them unchanged. The maxDepth == 1 linear path stays as it is. A test should check that interpolateSinc gives bit-identical results with AVX2 chosen and not chosen, at several depths including edge-clamped ones.